When a design specification fails and its varied quantity ends on a bound, the notes say the target probably lies beyond that bound. That note is misleading when the target hardly moves with the quantity across everything the solves tried. An example is a tiny distillate's purity, which the reflux ratio alone sets. Users then widen the bound for nothing. The notes should say plainly that the target barely moved with the quantity, and give the range tried, the change seen and the miss. The advice should point to a better starting value or a different target. Separately, if the column's own solve passed over a state with an open stage energy balance, the notes should mention that too.

Today varied_on_bounds goes through each design result, converts it with design_in_units, and checks whether the found value sits on or past d.lower or d.upper. If it does, it reports that the target likely lies beyond what the quantity reaches within that bound. The problem is that a bound-ending outcome says nothing about where the target is when the target barely responds to the quantity. The whole solves' steps then follow slopes that are tiny or inside the trials' own scatter, so the bound they land on is arbitrary. The target may lie nowhere in the bounds, or past a sharp step the trials never reached.

DesignResult now carries tried_low/tried_high and achieved_low/achieved_high over the whole solves that met their tolerance, NaN when there are none. I can compare the target's span, achieved_high minus achieved_low, with the miss, the absolute difference between achieved and target. If the miss exceeds the span by a large factor, I call it "barely moved". I make the factor a named constant of 100 rather than a bare number. This check should come before the bound test and replace it, whatever bound the quantity ended on, because the bound note is what misleads. I guard with tried_high > tried_low, which also fails when both are NaN, so a design with no tolerance-meeting trials falls back to the old bound logic. A NaN span would make the comparison false anyway. The note names the range tried, the change and the miss, each in its proper unit. The advice, set only if nothing has claimed it yet, suggests a value near the answer or a changed target. I keep the existing advice-first-wins convention.

In solve_case, a run can end non-converged with r.open_energy_stage at zero, while the column's own solve had passed a state with an open stage energy balance. Readers would take the whole solves' end as the full story. So when status is nonzero, no open stage is recorded, and out.ran is set, I ask open_energy on out.result and prefix the result so it is clearly attributed to the column's own solve. The exact wording open_energy produces is worth checking, since the test looks for text from it.

The test should use the small-distillate methanol-ethanol case. Holding the distillate at each bound should converge with ethanol above the target, showing the target is unreachable. Solving with a loose tolerance should give status -20. The notes should include the "barely moved" note for "heaviest impurity" and "distillate_rate", leave out "on its upper bound", and carry the column's-own-solve prefix. The advice should name the changed target.